The image-page listing only reports whether the listing worked. It never says which pages draw pictures. So every page still has to ask the Python module to extract images, even pages with none. The listing should return the zero-based page numbers, in order, or report that they are unknown. That way, pages without pictures can be skipped.

Today `TextSplitter::listImagePages` calls `list_image_pages` and reduces the result to a bool through `toInteger().value_or(0) != 0`. Any list the module returns is thrown away. `PythonObject` can read a string list and a single integer, but it has no way to read a list of integers. I'm adding that reader next to `toInteger`. It holds the GIL, checks `PyList_Check`, and requires every item to pass `PyLong_Check`. It returns nullopt if any item is not an int, or if `PyLong_AsLongLong` fails; in that case it clears the error before returning. A mixed list is rejected outright rather than partly read, because a half-read list would wrongly mark pages as picture-free.

The callers change with it. `TextSplitter` narrows each value to int and rejects negatives and values above int max. It then sorts the list so that `ImageListing::drawsNoPictures` can use binary search. The handler wrapper returns nullopt when there is no handler. Tests should check these cases: a proper int list; an empty list, which is a known result with no pages; a list containing a non-int; a non-list value; and a value too large for long long.